Importing recipes goes wrong on messy or unfriendly files. JSON with one recipe object per line and no commas between them is not read as two recipes. NUL bytes, stray Latin-1 bytes, control characters and text-direction marks end up in names and categories. A very long category goes in whole. A saved page can pull in a picture from anywhere on the disk. An endless list of notes floods the report. A path with a percent sign in it garbles the summary. I want each of these mended quietly, with a short note where something is cut.

The readers are built for well-formed saves. Hand-edited or scraped files often aren't. I want one data-driven test, mendsHostileInput, that writes a small file into a temporary folder of its own and passes it to readSource. A file named "dir/x" goes into a subfolder, and then the subfolder is the source, so the folder walk is covered too. The test checks the recipe names, the first recipe's category, the notes shown to the user, how many pictures were skipped, and that no picture file was taken.

The cases come from what I know goes wrong. Objects on separate lines with no comma between them are common in exported data, and both recipes must come through. NUL in text, written either as the escape \u0000 or as a raw byte, has to vanish, not cut the name short. A lone 0xB5 byte inside otherwise valid UTF-8 has to be dropped, not turned into a replacement character, and that holds in a JSON file and in a page's ld+json block alike. C0 controls and bidi overrides such as U+202E and U+2066 come out of both the name and the category. A 250-character category is cut to 200 with a note. The note quotes the dish name and the first 20 characters of the category followed by an ellipsis. I pin its exact Chinese wording so it does not drift.

The .shtml case is about the folder path. kindOf already treats shtml as a page by suffix. Whatever decides which files in a folder count as recipes probably keeps its own list of suffixes, and that list can fall out of step. I am moving kindOf onto the shared RecipeKinds::ofName so there is one list. I keep the binary-document and picture/office exclusions in front of it, and I let an archive name fall through to sniffing the bytes. The folder case in the test confirms the two paths agree.

The picture case names an absolute file: URL pointing at a fixture outside the temporary folder. pagePicture now takes a candidate only if its canonical path starts with the page's own folder. Anything else is skipped and counted in picturesSkipped, which the test expects to be 1. I prefer checking the canonical path over refusing absolute addresses, because a relative address with ".." can climb out just as well, and symlinks need resolving too. This goes with the import-run change that only names a picture while preparing and copies it once the dish is actually written. The main-window test covers that part.

For "notes capped", sixty recipes have 210-character names. Each name is cut to 200, but only the first 50 notes are listed, and then a closing line says 10 more are not listed. The names are numbers padded on the left with 'n', so after the cut all sixty read as the same 200 'n's. That proves the cut keeps the start of the name.

Last, summaryKeepsPercentSignsInPaths builds a PreparedImport by hand. It has one reading whose path is "/x/soup%1.json", and two dishes from that reading, one imported (id 7) and one skipped (id 0). It checks that importSourceLines gives back the path unchanged along with "导入 1 道，跳过 1 道相同的". The line is probably built with chained arg() calls, where a %1 in the path gets replaced by the next argument. Those calls have to be collapsed into a single substitution. The test needs importrun.h included for these types.